The hardware monitor window cannot be opened from the View menu like the other tool windows. Today only a bare 20 ms timer stands in for it, trimming the floppy log. The monitor should be a real tool window that can be shown, and the floppy log should keep being trimmed whether or not the window is open.

Right now ToolWindows holds a bare QTimer, floppyLogTrim. It is connected to FDC::TrimLog and started at 20 ms, so the floppy log stays bounded even though no monitor window exists. That is the only piece of the hardware monitor in this struct, and it is why this file includes fdc_log.h and the header includes QTimer. I'm replacing the timer with a TVCmon member, hwMonitor, and registering it through OnShow under "TVCmon", the same way TTape and TFloppy are registered.

I'm not keeping a separate timer beside the window. The header comment on the new member says the window's own timer trims the floppy log, shown or not, so keeping both would trim twice. I still need to check that TVCmon starts its timer in its constructor rather than on show. Otherwise the log would grow while the window stays hidden. Once that is settled, the fdc_log.h and QTimer includes can go.

A test should confirm two things. The log stays trimmed with the monitor never opened, and the "TVCmon" menu entry shows the window.